The pseudo-console progress-bar test does too much of the judging itself. It passes console_progress.exe a temp-file path, drains the console's output pipe on a separate thread, then reads back a screen row and three console-mode values to decide pass or fail. That ties it to the temp-dir and widening test helpers and to a file format shared between the two programs. The helper executable should check for itself what the console shows, and the test should only run it on a pseudo console. The exit status should name which check failed: no console, no bar, escapes off, or mode not restored.

Right now the test creates two pipes, one for console input and one for output. It builds a pseudo console on them and launches console_progress.exe, found beside the test through a local besideTest helper, with the path of a console.txt file in a testsupport::TempDir. A std::thread drains the output pipe, because the console stalls if nobody reads what it writes. After the process exits, the test reads the first line of the file and looks for the text "[###############...............]  50% Load". It reads the before, during and after console modes, checks that ENABLE_VIRTUAL_TERMINAL_PROCESSING was set during the run, and checks that the mode afterwards equals the mode before.

The problem is that the verdict is split across two programs joined by an ad hoc file format. The test needs the temp-dir and widen helpers, an extra thread, and a parser that has to match whatever the helper writes. The helper is already the one reading the screen and the modes, so it should also decide. It can report through its exit code, and the test only needs that code. I'll keep the mapping in the failure message: 2 means no console, 3 means no bar on it, 4 means escape sequences off, 5 means mode not put back.

Once nothing needs to read what the console emits, I can point the pseudo console's output at the NUL device, opened with CreateFileW for writing. That removes the output pipe and the drain thread. NUL never blocks, so neither the child nor ClosePseudoConsole can hang on unread output, and no reader has to be joined. I could have kept the pipe and simply ignored its contents, but a thread that exists only to discard bytes is exactly the clutter I'm trying to remove. The input pipe has to stay, with its write end held open until after ClosePseudoConsole, because the console would close when its input reaches end of file. I'll say that in a comment.

Failure paths need care now that most calls are not asserted. exitCode starts at 1, so if CreateProcessW fails, the final expectation still fails without any early return. Cleanup still runs in that case: ClosePseudoConsole, both handles, and DeleteProcThreadAttributeList. If the child outlives the 30-second wait, GetExitCodeProcess returns STILL_ACTIVE, which is not 0, so a hang is reported too. The attribute-list calls go unchecked. If they failed, the child would probably start without a pseudo console, and the helper would then exit 2.

Other code has to change along with this. console_progress.exe must stop taking a result path and must do the checks itself. That means finding the bar row, reading the mode during and after the run, comparing it with the mode before, and returning the codes above. The old test only searched for the bar text because Wine's console shows the erase sequence as literal text, and the helper's row check has to keep that tolerance. I still need to look at it. With besideTest, TempDir and widen gone, the test no longer needs the support headers, and its build entry may be able to drop them, which needs a look too. I'll also fold the locate-beside-the-test logic inline.

The test should pin down one thing: console_progress.exe, started on a fresh 80x25 pseudo console, exits 0. That only holds if the bar rendered, virtual-terminal processing was on during the run, and the original mode was restored. Any other code should be readable straight from the failure message.